Today every visible sprite repaints its whole area each frame, even where an opaque sprite drawn later will cover those pixels, and the frame's clear is always done in full. Painting is too slow as a result. Pixels that end up hidden should not be painted.

Right now TSprite::Render paints a sprite whenever GetBounds overlaps Engine->SurfaceRect, using a strict half-open overlap test written inline, and then renders the children in DrawOrder. It knows nothing about what later sprites will cover. To skip hidden work, the engine needs each sprite to report where Paint can change pixels and whether it certainly fills that whole area with opaque pixels. So I'm adding a virtual PaintArea(area, opaque). The default returns false, meaning "unknown": such a sprite is painted unclipped and hides nothing. That keeps every subclass I haven't reviewed correct. The blend sprite overrides it with its target rectangle, reporting opaque only at Alpha 255 with a picture that has no colour key. Any class that overrides Paint must keep PaintArea true to it.

The occlusion pass will test overlaps the same way Render does, so I'm pulling the test out into a static RectsOverlap and having Render use it. The surface side gains clip rectangles and a deferred Fill, and the engine still needs to be wired to compute them. Tests should check that RectsOverlap treats touching edges as not overlapping. They should also check that frames come out pixel-identical with and without occlusion, including keyed and translucent sprites.